An empty board always shows the same photo picture as its placeholder, even on the music and lyrics boards, where it misleads. Each empty board should show a picture that fits what it holds: photos, songs or lyrics. That way users can tell at a glance what belongs there.

Today TileBoard keeps a single cached m_placeholder pixmap. drawPlaceholder(ratio) paints a soft dashed frame around a fixed photo glyph: a rounded picture with hills and a sun. The board has no idea what it is for, so the audio boards borrow the photo image. I'll add a small enum for the kind of board, a setPlaceholder setter, and a stored kind that defaults to Photo. With that default, photo boards need no change. drawPlaceholder takes the kind and picks among separate photo, song and lyrics glyph functions, all drawn inside the same frame. I prefer this to letting callers hand in their own pixmap, because each board then stays sharp at the screen's density.

The audio board controller sets Song for the music board and Lyrics for the other one. The setter probably needs to drop the cached pixmap and repaint so the new glyph appears. A test should grab an empty board of each kind and check that all three images differ from one another.